At start the opening window shows, and clicking it brings up the main window. Today the main window is only built and styled at that click, and the switch can leave a moment with no window on the screen, or a visible delay while the main window is set up. What's wanted is for the main window to be fully made and styled, but still hidden, while the opening window is up. At the click it should appear before the opening window goes away, so one of them is always visible. That makes the start feel smooth rather than flickering.

FormView::refresh returns early when the model is not visible and the window is not visible, so the main window's pictures are not even read while the opening window shows. All the work of describing the form, setting the title and updating controls happens in one place, followed by the setVisible call. So the first time the main window is wanted, everything is done at the click. I plan to move the bring-up-to-date part out of refresh so a view can be readied without being shown. A prepare step brings it up to date, calls create(), and polishes the window and all its child widgets. refresh keeps its early return and then sets visibility after bringing the view up to date. I prefer this to simply showing the main window early and hiding it, because that would flash it on screen.

On the desktop side, views need to be made ahead of time through prepareViews, and discardViews cleans up in the test. I still need to check how the desktop's refresh walks its views after a click. The main window has to get its show before the opening window gets its hide. Otherwise there is a frame with neither window, even if both end up in the right state.

The test should pin down several things. Before preparing, the desktop has no view for form1. Afterwards the main view exists, has WA_WState_Created, and is not visible, while the opening view is visible. Then, after form3's click and a refresh, an event filter on both windows should record exactly "main shows" followed by "opening hides", and the main window should end visible. The test changes the current directory through the program, so it must restore the previous directory at the end.